A mutated input whose frame rate is damaged (for example, one picture every few days) currently reaches the xvid encoder and crashes the process with a division by zero. Such a stream should instead be rejected cleanly, with an error naming the stream, like other unencodable streams.

In PrepareVideoEncoding the only sanity check before the crop, pad and resample settings is for a missing picture format or size, which throws an FFMpegException naming the file and stream index. A nonsense rate goes further and ends up as the encoder's time_base. A picture every few days gives a huge time-base numerator against a small denominator, and libxvid then divides by zero inside itself. The fuzzer's convert step then exits with something other than 0 or 1, and the input is kept as a finding. I would rather refuse the stream in the same way as the existing check, right after it, than try to fix the rate up.

The check reads Encoder->time_base. It rejects a numerator or denominator that is not positive, and any ratio num/den of 1000 or more, meaning one picture per 1000 seconds or slower. No real stream is that slow. Integer division means anything just under 1000 still passes, which is fine. The message prints the rate as den/num, so it reads as frames per second. A test should replay the finding (its seed, the clip, and a count of one) and check that the conversion exits cleanly with this error.